The GPX writer and reader each give their stdio streams a 256 KiB buffer. The writer already hands its sink output in large chunks, so this extra buffering only costs memory. It also means fileSink may only be given a stream that nothing has been read from or written to yet, which is an awkward rule for callers. Writing text elements should also be cheaper, and should not leave a half-written element behind when escaping fails. Output must stay byte-for-byte the same.

Right now fileSink calls setvbuf with 256 KiB on the stream it wraps. That is only valid before any I/O on the stream, which is why its header comment restricts it to untouched streams. importGpxTrack also sets a 256 KiB buffer on its output file, and readGpxFile does the same on its input. The writer already collects its pending text and passes it to the sink about 64 KiB at a time, so a large stdio buffer on the write side adds nothing. I am dropping setvbuf from fileSink and from importGpxTrack, and rewording the header comment so it no longer demands a fresh stream. The reader still needs read-ahead because the parser asks for only a few kilobytes at a time. I am keeping its setvbuf but cutting the buffer to 64 KiB.

In GpxWriter::text the element is currently built with several appends, and the escaping happens in a lambda partway through. If xmlEncodeSpecialChars fails, "<element>" is already in pending and the element is then closed with no text in it. I will escape first and return with ok_ cleared before touching pending. Then I size pending once, for the indent, two copies of the element name, the six delimiter bytes and the escaped value, and fill it through the Chars cursor. The size arithmetic has to match exactly what the cursor writes. Tests should check that the output is unchanged for text with special characters and for non-ASCII text that goes through xmlSafeText. They should also cover writing through fileSink to a stream that has already been written to.